Colours do not turn into raster pixels the same way everywhere. Some paths resolve system colours such as clBtnFace or clHighlight to their classic desktop values first, and others use the raw value, so the same colour can give different pixels. The picking of a transparent colour compares colour values instead of the pixels they become. It can therefore pick a "free" colour that is really already in the image, such as clNone against clWhite. I want one consistent rule, so a colour is the same pixel when drawn, filled, keyed or compared. clNone should mean white, and an empty colour field should not change the picture.

At present `ToQRgb` builds a pixel straight from the channel bytes of whatever `TColor` it gets. For a system colour, which is negative, that puts the index byte into the pixel as its red channel. Every caller that knows better wraps it as `ToQRgb(ColorToRGB(c))`. That covers `SetPixels`, the paint colour, the flood fill key, the transparent key when drawing bitmaps, and the disabled image code. Any caller that forgets gets a wrong pixel. `ColorToRGB` itself is only declared in the header, and it sends clNone and clDefault to black. `TImageMetoder` compares raw `TColor` values: `GetTransCol1` reads the red byte of F1 directly, and `GetTransCol2` and `GetTransCol4` test equality with `!=` and `==`. Two colours that draw the same pixel, such as clWindow and clWhite, count as different there. The helper can then return a transparent colour that collides with a real one.

My fix is to make `ToQRgb` the single way a colour becomes a pixel, with `ColorToRGB` inside it, and to add `SamePixel` for comparisons. Fixing each caller would leave the trap in place for the next one. To make that possible in constexpr code, `ColorToRGB` moves into the header as constexpr, with a table of classic values for indices 0 to 24. An index past the table gives black. Every non-system value keeps its low 24 bits, so clNone resolves to white and clDefault to black. The out-of-line definition probably has to go, and I still need to check it for any other behaviour.

Then the wrapped calls get simplified to plain `ToQRgb`. `GetTransCol1` resolves F1 before it reads red. `GetTransCol2` and `GetTransCol4` compare through `SamePixel`. For `GetTransCol2` I restate the last step as "red unless red is taken, else blue", which matches the four-colour version. Since clNone now draws white, the colour form must not push an empty palette or panel field into the picture. `SetPictureColour` returns early on clNone, and the meta and transparent panels apply only when their function exists and gives something other than clNone. The disabled image path still tests `Keep != clNone` on the raw value, which stays right because that is a sentinel check, not a pixel check.

The test for the system colours and clNone needs updating. `ColorToRGB(clNone)` should now equal clWhite. `ToQRgb(clNone)` should equal `ToQRgb(clWhite)`. `ToQRgb(clBtnFace)` should equal `ToQRgb(ColorToRGB(clBtnFace))`. The out-of-range system index still maps to black, and a plain RGB value passes through unchanged.